When the address scan finds a second interface on the bus and the sensor's own answer to the scan comes late, the program does not count the sensor as connected. That is wrong while the late answer still falls within the sensor's answer wait. Such a late sensor should be connected. The box about the second interface should still appear, and after OK the status bar should read ready.

Today ZMQBXUSBTQ5_ScanAddresses writes the scan in parts on TIMER_SEARCH_SCAN. After the last part it calls ZMQBXUSBTQ5_ScanFinished. If an address has answered, that function always starts the analysis timer TIMER_SEARCH_STATUS_LONG with STATUS_LONG_WAIT_MS. So when a second interface (address 40 in the simulator) answers at once, the analysis runs 100 ms after that answer. The sensor's answer, delayed but still inside ANSWER_WAIT_MS, arrives after the analysis and is lost. The analysis should instead wait until an answer to the last part can no longer come.

I record the tick count in a new m_dwScanWritten when the last part goes out. In ScanFinished the wait becomes the larger of STATUS_LONG_WAIT_MS and the time left until ANSWER_WAIT_MS plus STATUS_LONG_WAIT_MS have passed since that write. I clamp at zero so the unsigned subtraction cannot wrap. A flat longer constant would also slow the cases where nothing is late. ScanFinished probably runs again on later answers, and the timestamp keeps each rerun anchored to the scan rather than to the newest answer. The silent path without any answer stays as it is. ANSWER_WAIT_MS needs the ProtocolConstants include. The test delays the second "B" answer by 150 ms, with one extra address. It expects the one-sensor-per-bus box, then ready in the status bar after OK.